The desktop application's startup sets up shared backends for network reachability, system statistics and others, but no geocoder. Place search and time-zone lookup for locations have nothing to answer them in the running app. The app should install the offline place list as its geocoder at launch.

In main, the application makes its platform backends as locals and hands each to its shared slot. The pattern is a QtNetworkReachability passed to NetworkReachability::setShared and a ProcSystemStatistics passed to SystemStatistics::setShared, all before SystemPreferences is built. Location is gaining fromGeocodedPlace and updatingTimeZoneIfNeeded, which uses Geocoder::shared() by default. The test support and the probe backends each install an OfflineGeocoder alongside their other shared backends. If main does the same, the real app behaves like those hosts. Otherwise anything that asks the shared geocoder at runtime has nothing installed behind it, and what Geocoder::shared() does then still needs a look.

I follow the existing pattern exactly. I include the OfflineGeocoder header, make a local geocoder in main right after systemStatistics, and call Geocoder::setShared. The local lives for the whole of main, so it outlives every view and widget. Placing it before SystemPreferences probably matters too, because code built afterwards may ask for the geocoder. I am choosing the offline one rather than a network-backed one, to match the tests and probes. Startup itself has no separate test, but the view and location tests go through the same shared slot.